Nothing checks that big attachments come out of a TNEF file unchanged when the extractor writes them straight into an output directory. Data that starts on a page boundary is copied by the kernel. Data that starts elsewhere is copied through a buffer. Either path could drop, repeat or shift bytes in a large attachment without any test failing. Extracted files must match the source exactly, whatever their size or where they start.

When the extractor copies attachment data from the source file to an output file, it takes one of two routes. If the data begins on a page boundary in the source, the kernel does the copy. Otherwise the data passes through a buffer. The small-attachment tests probably never reach the tail handling of the buffered route, and perhaps not the kernel route either. So I want one run that covers both routes with sizes large enough to matter.

I place the first attachment with filler_to(8192 - 9 - 17) so that its data starts at byte 8192. I then assert that the eight bytes there equal the start of on_page, so the test fails loudly if the builder's layout ever moves. on_page is 96 KiB. off_page follows it at an unaligned offset and is 1 MiB plus 5 bytes, so the buffered route has to handle more than one MiB and a short, odd tail. Constant fill would hide shifted or repeated chunks, so I fill each attachment with its own index-based pattern. I run the "q" mode into a fresh directory and expect result 2. That value is my reading of what this mode reports, and I still need to confirm it against the command's definition. Finally I compare both output files byte for byte with the originals. This is a test-only addition; if it fails, the fix belongs in the copy code.